Deleting a local file in recycle-bin mode currently fails with "not supported", and a local rename that the direct move cannot manage simply fails. This is most visible when the folder is the process's current directory or the target is awkward. Users expect the recycle bin to work on Windows, and renames to succeed wherever the shell itself would manage them.

Today localDeleteFile returns kErrorNotSupported for every mode other than plain delete and overwrite, so mode 1, the recycle bin, never works. localRename handles a few errors from moveLocalEntry: a missing parent, read-only access denied, a cross-device move and an existing target. Any other error is returned as is, unless the target path is long, which turns it into kErrorFilenameExcedRange. The Windows file already has shellDelete built on SHFileOperationW and a private leaveCurrentFolder. Rather than add a second copy of that code, I'll generalise it into one shell-operation helper that takes the function, a target and flags. Recycling is that helper with FOF_ALLOWUNDO, and the shell rename is FO_RENAME. leaveCurrentFolder becomes public so the rename logic can step out of a folder that holds a sharing lock.

The POSIX side needs stubs. Recycling returns 50, the shell rename falls back to moveLocalEntry, and leaving the folder does chdir to "/". Unknown delete modes should now return invalid-parameter. SHFileOperationW return codes are unreliable, so I'll prefer GetLastError when it is set. I'll also treat a rename as done when the target exists and the source is gone. Tests should pin down that a sharing violation triggers one retry, that a cross-device copy succeeds even if the source can't be deleted, and that a pre-existing target with the source still present stays a failure.